The PC time the device clock is compared against, and then set to, is taken when the poll tick starts. Opening the port and reading the status can take a while, so that time is stale: the drift check is skewed and the device clock gets set behind the PC. The comparison and the setting should both use the PC time of that moment.

Right now Timer1Timer passes std::time(nullptr) into PollDevice at the start of the tick. PollDevice opens the port, reads and decodes the status block, and only then compares DeviceClockToTime against that `now`. If the offset reaches 6 seconds or the device time is invalid, it hands the same `now` to SetDeviceClock, which opens the port again and writes ClockBytes(now). Any delay in the open and the transactions goes straight into both the offset and the written clock.

I'll drop the parameter from both functions. PollDevice reads the clock just before the check, and SetDeviceClock reads it after its own open succeeds, right before building the bytes. The header comments need to say so, and Timer1Timer must call PollDevice() with no argument; any other callers of either function probably need a look too. DeviceClockToTime and ClockBytes keep taking an explicit time, so tests can still pin the conversions and the BCD layout with fixed values.